An MJPEG clip's header can declare one picture size while the JPEG pictures inside it are a different size. This happens with hand-edited or hostile files. The player sizes itself from the header, so a decoded frame of any other size should not reach it. A frame of another size within the picture-size limit should be scaled to the declared size. A frame past the limit should give no frame at all. Either way, the picture's own size is never trusted.

The open path already checks the stream header: it refuses numbers past 32 bits, pictures larger than 4096 × 4096, and frame periods outside the timer's range. The player then takes FFrameWidth and FFrameHeight from that header. None of this looks at the pictures inside the stream, though. A clip whose header says 64 × 48 passes every check even if each JPEG is 128 × 96, 32 × 24 or 5000 × 64. How the MJPEG path currently sizes its output in that case still needs a look. Probably it follows the JPEG's own dimensions, which would hand the player a DIB of a size it never planned for. It would also let a 5000-wide picture through even though the header check exists to keep such pictures out.

I want the decoder to hold to the declared size. When the decoded picture is within the limit but a different size, it is scaled to the declared size. This keeps the player's sizing from the header correct without refusing clips that are merely mislabelled. When the picture is past the limit, decoding gives no frame, so the header limit cannot be bypassed from inside the stream.

The test writes real MJPEG clips (yuvj420p, 3 frames) at each of three sizes: one larger than the header, one smaller, and one past the limit. It then patches the header to 64 × 48. Opening the file and getting a frame reader must succeed every time, because the header itself is valid. For every frame, the test checks that a DIB is valid for the first two sizes and invalid for the oversized one, and that each valid DIB is exactly 64 × 48. The clip goes to a temporary path keyed by process id and is removed afterwards.